The DIB writer serializes its BITMAPINFOHEADER and BITMAPFILEHEADER fields through two small helpers of its own that write 16- and 32-bit values in little-endian order. The project already has shared little-endian store routines, so this file keeps a duplicate that can drift from them. Have the writer use the common byte-order routines instead of its private copies. The bytes it writes must stay exactly the same: header size, width, height, planes, bit count, palette counts, the "BM" signature, file size and pixel offset.

Today the writer's anonymous namespace defines Put16 and Put32. Each writes its value one byte at a time, least significant byte first. AllocateImage uses them to fill the 40-byte info header: size at 0, width at 4, height at 8, planes at 12, bit count at 14, and for indexed formats the colours-used and important-colours fields at 32 and 36. StoreIntoBitmap uses them for the 14-byte file header: signature 19778 at offset 0, total size at 2, pixel offset at 10. Nothing about the output is wrong. The issue is only that this is a private copy of something the project already provides.

The shared header formats/byte_view.h offers StoreU16LE and StoreU32LE, and other readers and writers probably use them already. I'll include that header, delete the two local helpers and switch each call to the matching shared routine with the same pointer and value. I could keep Put16 and Put32 as thin wrappers, but that only adds indirection. A direct rename keeps the call sites readable and leaves one definition of little-endian stores.

The shared routines must have the same meaning as the old helpers: low byte first, writing exactly 2 or 4 bytes, taking a uint8_t pointer and an unsigned value of that width. I should check their signatures in byte_view.h. The arguments are already cast to uint32_t or uint16_t at every call except the two literals and n, which is declared unsigned. The literal 1 for planes and 19778 for "BM" convert without trouble. A negative targetHeight_ cast to uint32_t still stores the two's-complement pattern, the same as before. That pattern matters, because top-down DIBs rely on it.

The anonymous namespace keeps its three constants, so it stays. No other code in this file calls Put16 or Put32. Since they have internal linkage, nothing outside the file can refer to them.

The existing round-trip tests for bitmaps should catch any difference in bytes. If there isn't one already, a useful test would write a small indexed bitmap and a top-down one, then compare the file-header and info-header bytes against hand-computed little-endian values. That comparison should cover the negative height and the colour counts at offsets 32 and 36.